When a directory listing is read and its subdirectories are already being opened in the background to read ahead, each of those subdirectories still gets its own lstat call when its attributes are read. That is a second filesystem round trip for something the read-ahead has already looked at. On slow or remote filesystems this cost grows with the number of subdirectories. Listing attributes should reuse what the read-ahead already found and give the same results as lstat would.

Right now ReadDirectory starts ReadAheadSubdirectories in two places: when it takes a held read-ahead for the current inode, and when it lists the top level. It drops whatever that call produces. Later, ReadEntryAttributes calls lstat on listing.path + entry.name for every entry. A read-ahead worker that opened a subdirectory has already fstat-ed it to get its device and inode. I can keep that whole struct stat on the job and make ReadAheadSubdirectories return its group id, with 0 meaning nothing was queued. The listing stores that id as readAheadGroup, and ReadEntryAttributes asks ReadAheadStatus for the entry's status before it falls back to lstat.

I only ask for entries whose type is known and whose listedAttributes is kAttrDirectory, because only those could have been queued. A job still in the queue returns false, so we never wait on work that has not started. An in-flight job waits on settled until it is identified. A job that failed to open also returns false, and so does a group of 0, and those cases keep the lstat path. The fstat of an opened descriptor is probably the same as lstat of a directory, since the directory is not a symlink, but that is worth checking. Tests should show that attributes match the lstat results both with and without read-ahead, and that a failed open still falls back correctly.